When the user chooses Exit during a save, or presses Ctrl+C a second time, the file currently being packed is still written to the end. Exit should abandon that package partway through. Any earlier file with the same name must stay untouched, and no temporary file may be left behind. A plain stop should still let the current package finish.

Today FolderPacker::PackFolder runs PackRun::WriteInOrder, or WriteInParallel when there are several threads and more than one part, straight through to the last part. The packer is never told about the run flag, so an Exit arriving mid-file has no effect until the whole package is written. I will pass the flag in through PackOptions as a nullable pointer, so existing callers are unaffected. PackRun checks it between parts with StopsFileInHand. That check is true for Exit and false for a plain stop, which is why a stop still finishes the file. When it fires, PackRun marks the result as stopped and returns false. The existing not-written path then discards the temporary file and keeps any earlier package under that name, because that path already handles failures this way.

In the parallel case the workers also check the flag before Prepare. Parts not yet begun become empty slots and nothing is deflated for them, and the writing loop checks again before each part. The tests should run both 1 and 4 threads with flag values kRunFlagExit, 0 and 1. With Exit, stopped is true, written is false and the earlier content is kept. With the other values, all 40 parts are in the package. In every case no ".zizo-part" file may remain. SavePackage should log that the package was not saved and count it as a failure. The media copy should also be skipped once the file in hand is stopped.